Printing a list from its "Print List..." command today reads the report's file again, with its own key, sort and filter. The printout can then differ from what the list shows. A list's printout should contain exactly the records the list shows, in the same order.

Today printReport takes the report, printer, parent and an optional query, which is a list's own filter. It fills a ReportRequest, and runReport then reads the file either by key or through a sort order, with the compiled filter set on the file. Nothing lets the caller pass the rows a list already holds. So a list printed "as shown" is rebuilt from the report's own ordering and filter rather than from the list's view. I add an optional vector of stored positions (std::int64_t) to printReport, defaulting to nullopt so existing callers keep compiling. I pass it through into the request.

When positions are given, runReport skips the filter. It also reads each position in order instead of going by key or sort. A record deleted since the list was filled is passed over rather than printed blank. The list model needs a way to hand out its positions in display order, both when it is paging and when it holds the whole set. A test should check that the order is kept and that a missing record is skipped.